Formatting a unit's display is on a hot path, and today it makes more heap allocations than it needs to. Integer conversions go through temporary strings. Text that gets built up is grown piece by piece. Removing one character rebuilds the whole string. Searching or trimming with a plain wide literal means a temporary TorString has to be built first. Callers should be able to pass a literal straight to find, TrimLeft and TrimRight, and ordinary displays should be built with about one allocation. Every result must stay exactly as it is now, including the edge cases for start positions and empty or null input.

Today `TorString::find` takes only a `TorString`. It sets a negative start to zero, returns -1 when the start is past the end, and otherwise calls `std::wstring::find`. `TrimLeft` and `TrimRight` also take only a `TorString` set. So a caller who writes a literal like `L"."` probably gets a `TorString` built for that one call, which means an allocation just to look for one mark. `removeAll` copies every kept character into a new `std::wstring` and moves it back. In `formatArgs`, the output string starts empty and grows as it goes, and each `%d` or `%i` creates a temporary through `std::to_wstring` before appending it. None of these is costly by itself, but a display runs through several of them every time it is produced.

For searching, I'll move the clamping and lookup into one helper that takes a pointer and a length. The `TorString` overload passes its buffer and size. A new `const wchar_t*` overload passes the literal and its `wcslen`, and treats null as an empty string. Most searches are for a single mark, so when the length is one the helper uses the one-character `find`. I could instead rely on the implicit conversion from a literal, but that conversion is exactly where the allocation comes from. An exact-match pointer overload also wins overload resolution over the conversion, so existing calls that pass literals switch to the cheaper path without edits. `TrimLeft` and `TrimRight` get the same kind of pointer overloads, built on `find_first_not_of` and `find_last_not_of`, and they also treat null as empty.

`removeAll` becomes erase-remove, done in place. `formatArgs` still builds into a separate `out`, and the new comment will say why: an argument may point into `m_text`, so writing into `m_text` directly could corrupt the input. `out` reserves 32 characters up front. That covers the usual displays plus a symbol or mark appended afterwards, so the text is allocated once. Integers are appended through a new `TorRuntime::appendInteger`, which writes digits straight into `out`. I'm also declaring `appendWidened` next to it.

Other parts need work too. `appendInteger` and `appendWidened` need implementations in the runtime source, and `appendInteger` must print exactly what `to_wstring` did. That includes the minus sign and the most negative `long long`, which cannot be negated in place. `TorUnitBase::decimalDisplay` copies the formatted text into a second `TorString` before fixing it up. I'll apply `setInternationalNumberFormat` and `trimTrailingZeros` to `text` directly and return it, which saves one copy per display.

The edge cases have to behave as before. A negative start still means zero, and a start past the size still gives -1. A start equal to the size with an empty substring still returns the size, because the standard find with length zero returns `from`. With a null or empty set, trimming removes nothing from a non-empty string, and an empty string stays empty. In the single-character path, `find(sub[0], from)` has to agree with the general search, and it does, since both find the first match at or after `from`.

Tests should run `find` with the `TorString` and pointer overloads on the same inputs and get identical results. The inputs should cover a negative start, a start at the size and beyond it, an empty substring, a null pointer, and one-character and longer needles. Trimming should be checked with literal sets, a null set, and strings made up entirely of set characters. `removeAll` should be checked when nothing matches and when everything matches. `%d` should be checked with zero, negatives, and the `long long` limits. Finally, `decimalDisplay` output should be unchanged for a few representative values.